Saving a coloured comparison report as RTF builds the whole document in memory and only then writes it out. For large comparisons that is a lot of memory and a long wait before anything reaches disk. I want the report saved piece by piece while it is being built. It must keep today's all-or-nothing behaviour: if the save fails, or the report is halted before it completes, any earlier file at that path is left untouched and no half-written or stray file remains. Appending, and writing to a device or pipe, should behave as they do now.

Today `SaveWholeFile` takes the finished byte string. It resolves links with `LinkTarget` and stats the target. When appending, or when the target exists and is not a regular file, it writes in place through a `TOutputFile`. Otherwise it creates a sibling with `mkstemp`, gives it the old permission bits (or `0666` minus the umask for a new file), and writes in a loop that retries on `EINTR`. It then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any error. That is a good guarantee, but it only works when all the bytes are already in hand. The RTF save path has to produce the complete document first.

The sequence needs to become a stateful object with four steps: open, write any number of times, commit, or abandon. The report builder is the one driving output, since it hands finished pieces to a `Send` callback. So the caller must be able to push bytes in as they arrive. A function that pulls from a producer would not fit that shape. I'll make `TWholeFile` hold the quoted name, the resolved path, the temp name, the descriptor, and the old mode. Copying is deleted because it owns a descriptor and a file on disk. The destructor abandons. A caller that returns early, such as the RTF save when the report never delivers its final piece, then drops the new file just by letting the object go out of scope.

For writing I'll stop using the raw `write` loop and attach the temp descriptor to `Out`, so many small pieces are buffered and the first error is kept until commit. I need to check that `TOutputFile::AttachDescriptor` does not take ownership of the descriptor. Commit closes `Out` and then calls `fsync` and `close` on `Fd` itself, so an owning attach would mean a double close.

The edge cases all come down to keeping the state honest. If `mkstemp` fails, `Temp` must be cleared so a later abandon does not unlink the template name. After commit closes the descriptor, `Fd` goes to -1. `Temp` is cleared whether commit succeeds or fails, so the destructor never unlinks anything afterwards. On failure the temp file is unlinked first. `Open` calls `Abandon` at the start, so a reused object does not leak an earlier attempt. In place mode has no temp: commit only closes `Out` and keeps the existing "file keeps what was written before the error" message. Abandoning an in-place write keeps whatever was already written, since there is nothing to roll back. The new-file path keeps its "Nothing was written." message.

`SaveWholeFile` stays as a thin wrapper (open, one write, commit), so its callers such as `SaveText` are unaffected. Alongside this, the RTF writer is split into start, lines and end parts so a streaming save can feed `TWholeFile`. The one-shot `SaveRtf` helper goes away. The coloured options gain a `Send` member, so tests that build options with designated initialisers need `.Send = {}`. The declaration goes in the header next to `SaveWholeFile`.

Tests should pin down several things. A committed file replaces an earlier one and keeps its permission bits. An abandoned or destroyed object, including one destroyed after several writes, leaves the earlier contents byte for byte and no sibling file with the `.XXXXXX` pattern. Append mode adds to the end and creates a missing file. For the RTF path, a report that halts before its final piece leaves the target as it was, and a complete one produces the same bytes as `WriteRtf`.